The HTTP API can list devices, run commands and read or write settings, but it cannot say what a multiviewer's on-screen preview shows right now. Remote clients need a GET endpoint per device that returns the current preview, including the switcher grid when the multiviewer runs as a switcher.

The API service keeps a route table, kRoutes, and dispatches per device in ApiService::Route on the path segment after the id. A "command" segment posts work to the hub, and the remaining GET and PUT requests fall through to the settings export and import. Nothing gives a preview, although the desktop painter already draws one. It now draws from a shared PreviewScene instead of reading ViewerState itself, so the same scene can be built on the server side too. I am adding a GET entry for /api/v1/devices/{id}/preview to kRoutes, next to the other per-device routes. In Route I am adding a "preview" branch that posts hub.Preview(id) and answers through AnswerOf, the same way the command branch does.

The branch has to come before the method-based settings fallthrough. Otherwise a GET would be routed to ExportSettings. The hub handles the edge cases. An unknown id gets a 404. A device that is not a multiviewer gets a 400. When SwitcherMode is 1, the switcher grid is refreshed before the scene is built. Tests should pin down all of these. A GET on a multiviewer should return the preview document. An unknown id should give 404, and a matrix device should give 400. In switcher mode the response should carry the grid. The settings GET must keep working. I should also check how a non-GET method on "preview" is treated, since this branch does not test the method.